The "Проверить наличие файлов" menu item in the main window only reports that it is not available yet. Users need it to have the server verify the stored content of every file of the current business, with visible progress, so that missing or broken files can be found.

Today miCheckFiles is wired to notYetAvailable. The header only knows about NS filling, status panels and the business-change signal. I want a public CheckFiles method that asks the server for the business's file list and then checks each file with its own server call. Events run between files, so the window stays responsive and pnLog can show progress. One check for the whole list would be simpler, but it would freeze the UI and give no progress.

Letting events run brings reentrancy. Triggering the item again must do nothing, so I keep an m_checkRunning flag and expose it through CheckFilesRunning. Closing the window or changing the business must end the walk before the next file, so I add m_checkStop, and cbNSChange sets it when a check is running. The window may be destroyed mid-walk, so I hold a QPointer and use a cleanup object that hides pnLog and clears the flag even when a step fails. A CheckFilesProgress signal is emitted before each event pump so a test can watch the pnLog text. The test should pin down that text sequence, one check per live file of the current business only (deleted files and files of other businesses excluded), that a re-trigger does nothing, and that the closing count is right after an early stop.